The test fixture that records what happens frame by frame calls its log entries "boss events". The recorded log is not really boss-specific: it holds scroll changes, talk-window cues and other timeline entries. The name misleads anyone writing tests that check such timelines. The entry type should carry a neutral name that describes a timed entry in a log. Recording, lookup and timeline checks must behave exactly as before.

The fixture keeps a vector `log` of entries. Each entry is a frame number (the UpdateBoss calls since the previous spawn) and a string `what`. `Logged` looks up a frame/string pair, `FramesOf` collects every frame for a string, and `ExpectTimeline` checks that each row of an expected table appears in the log. All of them use the struct `BossEvent`. The Kakka goddess test iterates over `log` and checks entries such as "scroll …". Those are background events, not boss actions, so the type name no longer matches what it holds. I'll rename it to `TimelineEvent`, which fits what `ExpectTimeline` already calls it.

This is a pure rename. The fields, comments and all three helpers keep their logic, so no behaviour changes. Other tests that name the type directly also have to change, such as the goddess test's loop over `log`. Any other file that spells `BossEvent` needs a search, because a missed one won't compile. A compiler error is the safety net here; I won't leave an alias behind, because that would keep the misleading name alive. No new test is needed. The existing timeline tests should pass unchanged, and that is what confirms the rename.